An EDID read over the link accepts as much data as the switcher cares to send. A switcher that never sends its last block, or sends more than any EDID can be, should end the read as a failure right away. Memory kept should also stay within what the caller can use. So every caller must say how much it will accept.

ReadData today takes only the request frame. It keeps acknowledging blocks and appending them to InStream until the switcher marks one as last. A single block claiming more than 256 bytes is already rejected. A long run of blocks is not, so a bad or hostile peer can hold the link and grow the buffer without end. I am giving ReadData a required byte bound and having it fail as an invalid transfer as soon as the bound would be passed. I am not hard-coding 257 inside the link. Reads other than EDID may need a different size, and the caller knows what it expects.

The largest EDID image is 257 bytes: a full 256-byte block and then a one-byte block. The bound has to allow exactly that. Every call site has to pass the bound, including the presenter, the benchmark and the TCP, PTY and unit tests. In this TCP split-reply test I pass 257. Tests should pin down three cases. A 256+1 read succeeds. A read that overruns the bound stops with nothing beyond the bound kept. A read whose last block never arrives fails quickly and does not hold the link.